When the game is zoomed, the encounter log window only enlarges its text font. Its menu bar, its menus and the window itself stay at their 1x size, so at higher zooms the log looks out of proportion with the main window. The whole log window should scale with the zoom.

Today LogWindow::setScale only sets the pixel size and style hint of the text box's monospace font. The menu bar is a local variable in the constructor, so setScale cannot reach it later. The window is resized once to 304 by 201 after setScale runs and never again. To scale the menu, I keep the bar as a member. At construction I record its font pixel size at 1x, and each setScale sets scale.fontPixels of that base size on the bar and on every QMenu child. Menus do not pick up the bar's font by themselves, and the main window's zoom code likewise sets the font on each menu.

For the window size, I store the last DisplayScale. I resize by the ratio of the new factor to the old one, and only when that ratio differs from 1. This way the window keeps its size in game units even after the player has resized it by hand, rather than snapping back to a fixed size. Because of that, the constructor must call resize before setScale: setScale then grows the 304 by 201 base. Rounding uses lround. A test should zoom to 2x and back and check that the menu font and the window size follow, and that the window returns to its size.